The test code names the descriptions it builds runs from inconsistently. The random overland project tests describe a whole project with a "spec" struct, and the shared test helper for pipe networks uses "spec" too. "Spec" reads like a statement of expected behaviour rather than the shape of a grid or network. That is confusing in a test suite, where expectations are exactly what the tests assert. The tests should use one clearer word for these input descriptions, so readers can tell inputs from expectations. What the tests build, run and check should stay exactly the same.

In this file, one struct holds everything that makes a random project. That covers the scheme in `overtype`, the grid size in `rows` and `cols`, the spacing `dx`, and the other physical settings down to `cell_seed`. `random_spec` fills one from a `draws` seeded by `seed * 3 + overtype`. `write_project` writes the project file and the files it names into a temp dir. `fault_of` runs it and reports what went wrong. `describe` prints it back as an aggregate initializer, so a failing seed can be pasted into `kFound`. The struct is called `project_spec`, and the shared helper in `kesta_test` that the storm drain and tile drain tests use is `pipe_network_spec`.

The trouble is only the word. A "spec" in a test file suggests the expected result, while these structs describe the layout of the thing under test. The pipe network helper is being renamed to `pipe_network_layout`. This file should follow so that both input descriptions share one word. I rename the struct to `project_layout` and the generator to `random_layout`, and change every parameter and local that names the type.

I could keep the old names alive through a `using` alias, which would shrink the edit. But then two names mean the same thing, and the next reader has to work out that they are equal. The whole point is one name, so I rename outright. The same goes for the other test files. Their `using kesta_test::pipe_network_spec;` declarations and their locals built from `pipe_network(...)` switch to the new helper name rather than leaning on an alias.

The edge cases are about keeping behaviour identical. `kFound` is a list of positional aggregate initializers. They stay valid only if the member order and types are unchanged, so I touch nothing inside the struct but its name. `describe` prints members in that same order through its fixed format string, and it stays as it is. Reported cases therefore still paste straight into `kFound`. `random_layout` keeps the same `draws` seed expression and the same order of draws. A seed that failed before still maps to the same project. The per-type sequences in `RandomProjects` are therefore unchanged, along with the counting in `g_stopped` and `failed`.

Beyond this file, the `kesta_test` header that declares the pipe network helper has to change along with it, including the return type of `pipe_network`. Every test that names the type needs updating. That includes the tree builder with `kPipesPerSuperlink`, the tile drain test, and the superlink solver tests. I should search the test tree for any leftover `_spec` identifiers and for comments that still say "spec". The comment above the struct already says "Everything that makes one project" and needs no change.

No new test is needed, since nothing observable changes. What has to hold is that the suite still compiles with no remaining references to the old names. `RandomProjectsFound` must still pass for every entry in `kFound`. The parameterised `RandomProjects` runs for schemes 1, 2 and 3 must behave as before, with the same seeds producing the same projects and outcomes.